When no game is running, the game's error reporter drops every report without a trace. This happens after an Abort, or when a test or benchmark drives steps without starting the game. A test or benchmark can then pass even though the game's code failed. We want these suppressed reports kept track of. Anyone checking afterwards should be able to tell how many went unshown and read the text of the first one, so that no error is lost without being seen.

Today the error report shows a dialog only while a game is running. After the player picks Abort, the game stops, and the rest of the step can still report errors. Those later reports correctly show nothing, because the player has already decided. The catch is that the same path also silences errors when a harness calls RunStep without starting the game properly. A benchmark doing exactly that could time broken code and never notice. The suppression itself is right. The silence toward tests is the problem.

I'll keep the behaviour where nothing is shown. ReportGameError will count each report it skips and keep the formatted text of the first one, including the "ERROR:" or "FATAL ERROR:" prefix and the object and event line. Two read-only accessors will expose the count and the first text. Keeping only the first text, rather than the whole list, is enough to point at the cause and keeps the reporter small. Fatal and non-fatal reports are both counted, and the first text keeps its fatal prefix. When a report is ignored while the game runs, it was shown, so it must not count.

In the reporter's unit tests, I'll pin down several cases. Ignoring an error leaves the count at zero. Abort followed by two more reports in the same step gives a count of two, and the first unshown text ends in "second". Reports made with no game running are all counted, with the fatal one first.

Elsewhere, the run fixtures can check in TearDown that the unshown count equals what each test expects, which defaults to zero. The benchmark should start the game the way a real run does and fail if anything went unshown.